When a capture device is lost (unplugged, or its sound server goes away) and then comes back, the gap count that the capture tap sees does not change. An analyser block can then span the hole. Any lost capture device should count as a gap in the captured stream.

Right now WaveGapCount is the sum of WaveXrunCount and WaveDroppedInputFrames. A capture device that disappears and later reconnects raises neither counter, so the first buffer after the outage carries the same gap count as the last buffer before it. The analyser has no way to tell the stream was broken. I'll add a third relaxed atomic, g_inputOutages, next to g_xruns and g_droppedFrames. CountInputOutage will increment it, and WaveGapCount will add it in. I'll declare CountInputOutage beside CountXrun and update the comment on WaveGapCount.

The call belongs in CWaveDevice::MarkLost, only for input devices, and it has to run before the shared g_lostDevices check. That check returns early once an outage has already been reported, so counting after it would miss a second capture device lost at the same time. A test should open the simulated device, run two buffers, mark it gone, bring it back, and then check two things: the first two buffers have equal gap counts, and the buffer after the outage has a different one.